When a text value that cannot convert is stored into a numeric column, the error should name the text's own type. This should hold for a VALUES literal and for INSERT ... SELECT. For example, inserting 'x' into an int column should report "the varchar value 'x'", and N'x' should report nvarchar. Into a decimal column the error should read "Error converting data type varchar to numeric." Today these paths do not name the source type correctly, so the messages do not match the server's.

Today storeExpr wraps a stored value in qvn_cast with a flag and an optional type tail. It passes that tail only when the target column is character or integer. In the INSERT ... SELECT path of insertSql, the tail is built from a typed number (dec, money, real, float) or a date type. So a selected text column gets no tail at all, and the conversion cannot say varchar or nvarchar. I will give a text source (kind Rw::Text with a positive width) a tail naming its type: varchar when the width is 1, nvarchar otherwise. This reads width as a character-size marker, and I should confirm that is what it means. Then storeExpr also has to pass the tail for exact and approximate numeric columns, but only when the tail names varchar or nvarchar. A number's own tail, such as decimal, should not change how a numeric target converts. Checking the suffix of the tail is crude but stays local.

The VALUES path with literals goes through bind instead, which needs the same naming from the token kind. The tests should pin down varchar and nvarchar literals into an int column, SELECT 'x' into int (Msg 245), and SELECT 'x' into decimal (Msg 8114).